Several tests build their own copy of a game, each with its own scripted multiplier picker, fixed work area, dialogs and media. Each copy also has its own helpers for entering the players' names, answering a question by reading a square's product, and running the correct-answer pop-up to its end. One of these is the long-running memory test that plays many games with real speech and sound. The copies have begun to drift apart. They should all drive the game through the one shared board fixture the other tests use, so that a change to how a move is made lands in one place.

The memory test's RealGame builds its own ScreenSet from FliteSpeech, AlsaSoundPlayer, a FixedWorkArea, ScriptedDialogs and a lambda that hands out factors from a two-element `next` array. It then carries its own answer, popupToEnd and enterNames helpers. The answer helper sets `next`, clicks Command1 and judges the clicked square. The sound-timing test and the shutdown-signal test each have another copy of the same logic, built around a FactorScript. The shared BoardFixture already wraps a Game and can ask for factors and claim a square. It cannot take a game built with real media, and it always enters the names in its constructor, which is why these tests went their own way.

So I am widening BoardFixture rather than adding one more helper. It will take an already-built Game, so RealGame can pass `std::make_unique<Game>(&speech, &sound)`. A flag lets it skip entering names, because this test first ticks the splash and the background screens itself. Its enterNames becomes public. A general answer(asked, clicked) moves in, with claim defined as answer(index, index), and a blueWins helper is added for the shutdown test. RealGame then holds a BoardFixture named `moves` and takes `screens` and `board` from it, while `speech` and `sound` stay members declared first. The declaration order matters: the fixture captures their addresses, so they must be constructed before it and must outlive it.

Two behaviours differ. The old answer clicked Command1 to ask the question, but the fixture sets the factors and calls generateMultipliers directly; the old enterNames clicked the welcome screen's Command1, but the fixture calls startPlaying directly. The game flow, the time-out branch through Command1 and the clock ticks should otherwise stay as they are. The test still has to pin down that the winner screen is visible after every game, and that the names typed in the welcome screen start each new-player replay. I should also check that the default Game constructor still gives the fixture its recording media when no game is passed in.